The word lists mark only offensive words. Words that are not offensive but do not belong in a classroom, such as those about sex, nudity, suicide or drug addiction, carry no mark, so they appear by default. I want a second, milder mark for these. It should come from WordNet and from a list that can be passed to the builder, be stored in the database beside the offensive mark, and leave such words out by default unless mature words are allowed.

Two smaller things are also wanted. Words missing from the CMU dictionary get guessed syllable counts; espeak-ng should give better ones. Accented list words such as café should find rhymes.

Today addFacts reads the offensive list into two sets, listed and kept, and checks words against them through two lambdas, isKept and inList. inList accepts a word that is listed itself, one whose plural, verb or comparative ending strips back to a listed word (with the doubled-consonant case), or one whose WordNet base form is listed. The result goes into facts.offensive as a plain 0 or 1. The ready-facts path keeps only bit 1 of the marks column in the facts and puts bit 2 into extras.classroom. So a classroom notion already exists for ready-made languages, but the English build cannot produce one.

The classroom list needs the same rules as the offensive list: inflected forms, "!" lines that keep a word, and the base-form fallback. Copying the lambdas would double them, so I am moving them into a small MarkList class built from a path and the WordNet, with kept() and listed() methods. listed() returns false first for a word in the kept set, which matches the old inList && !kept.count(plain). While doing this I am adding -ly, -ity and -ness to the endings, so that sensually follows from sensual. These endings only count when the stem is at least four letters; otherwise holy would be marked through ho.

facts.offensive becomes a bit field of WordMark::Offensive and WordMark::Classroom rather than a second field. The pack and the ready-facts input already carry both bits, so readReadyFacts should now keep numbers[2] masked with both marks instead of just & 1. A word carries only the stronger mark: classroom is set only when neither the WordNet check nor the list marks the word offensive. The WordNet side comes from wordNet.classroom(plain) and is overridden by the classroom list's kept entries. Because the field is no longer 0 or 1, counts.offensive has to add byWordNet || byList instead of the field itself. The words table gets a classroom column as ?9, and the offensive column binds only its own bit. The old column therefore keeps meaning what it meant for readers of older databases. The new counts go into printFacts, and the usage text and the argument check treat the new list like --offensive: it is accepted only with --scowl.

For syllables, addSounds falls back to estimatedSyllables whenever the CMU dictionary lacks a word. I am collecting those unknown words first and asking espeak-ng about them in a few batches side by side, through temporary files named after the output's temporary path. Its answer comes before the estimate, and the estimate is still measured only on dictionary words. A word that espeak spells out letter by letter is left out of its answer, so that word falls back to the estimate. I am also letting definition hand back the sense's topic, instead of calling topic separately with the gloss.

Rhymes are looked up by accent-free spelling, so café gets a rhyme id through cafe. However, rhyme_keys only holds dictionary words, so a later lookup of café itself finds nothing. writeRhymes therefore also inserts each list entry that has a rhyme but is not found in the dictionary under its own spelling. Skipping the entries the dictionary already holds keeps the word primary key from colliding.

Tests should pin down three things. First, a classroom-marked word stays out by default, returns when mature words are allowed, and also returns when offensive words are allowed, while offensive words stay out under the mature allowance alone. Second, a handed-over database with a classroom column reads it as the second bit next to the offensive one, with NULL read as unmarked. Third, the JSON reports such a word as mature.